The game can only be played with the keyboard and mouse. A connected gamepad does nothing. It should skip the opening screens the way a key press does, and it should steer the game. If a player's pad is pulled out mid-game, the game should pause instead of leaving that player unable to act.

Right now Initialize sets up SDL, the quit signals and the event filter, and never opens any joystick. AnyKeyIsPressed scans only the keyboard state array and returns false when no key is down. So a pad press can't get past the waits on the opening screens that probably rely on it. MainLoop pauses only on pauseKey. I'll add a pad module and open every pad at the end of Initialize. The start menu calls PadOpenAll again on each visit, so a pad plugged in later is picked up there and not polled for every frame. AnyKeyIsPressed falls through to PadAnyButtonHeld instead of returning false. That keeps the keyboard check first and keeps its early return.

For the unplug case, I'll OR PadUnplugged into the existing pause condition. The alternative is a separate pause path, and reusing Pause keeps a single resume flow. I still need to check that PadUnplugged clears once it has been reported, because otherwise the game would pause again after every resume. Tests should cover two things: a held pad button makes AnyKeyIsPressed true, and an unplug during play triggers Pause exactly once.